When "picture per monitor" is turned on while the spanned picture style is active, the saved style switches to Fill, but the desktop wallpaper itself is not updated until later. The Fill picture should be applied straight away, so the screen matches the saved setting.

Today, checking Options item 1 (PicturePerMonitor) while the style is Span updates the UI and writes "Fill" with the colour #505050 into PictureStyle.txt. The wallpaper does not seem to be applied again at that moment. The style change is probably handled as state and persistence only. The actual wallpaper update likely happens on the next timer tick or the next picture choice, so the desktop keeps showing the spanned picture meanwhile. The fix is for the handler that switches Span to Fill to also set the current picture again right away, with the new style.

In the test I record how many wallpapers have been set, f.wallpapers().size(), before choosing the menu item. Afterwards I check that exactly one more has been set and that the fake wallpaper's look().style is PictureStyle::Fill. Exactly one pins down that there is no duplicate or missing update. I keep the existing checks on the checkbox, StyleItems[0], and the saved file.